The check that decides whether the `*\shell` key needs a filler default value takes narrow text. The registry code around it now reads wide strings, so that value has to be narrowed before it can be checked. The check should take the wide value as read, with no conversion.

Today ShellDefaultNeedsFiller takes an optional narrow string_view and reports true when the value is missing or empty. The filler constant kShellDefaultFiller is a narrow " ". The settings tests are moving to a platform::RegistryKey that returns std::optional<std::wstring> from ReadString. Probably the verb registration reads `*\shell`'s default value the same way, so keeping the narrow signature would force a Narrow call that can garble characters outside the code page. I'll change the parameter to const std::optional<std::wstring>& so the read result passes straight in, and make the filler a wide L" ".

The behaviour stays the same. A missing or empty value needs the filler. A single space or "open" does not, because an existing value belongs to another program. The caller that writes the filler still needs a look to confirm it passes the wide constant. In this test file only the string literals need to become wide. The nullopt case and the expected results stay as they are.